The free-events figure for a style block comes out too high whenever a slot in the block holds no style. An empty slot has a recorded size of 0, and that size is counted as if it were a style of negative length. Each empty slot then adds 294 phantom events to the block's free space. Slots without a style should count as taking no room, so the reported free space matches what the block can really hold.

Right now StyleEventsUsed computes (size − kEmptyStyleSize) / 4 for every slot in range, whatever its state. An unused slot has size 0, so it yields (0 − 1176) / 4 = −294. BlockEventsFree subtracts the events of the four slots in a block from 15200. A block with empty slots therefore reports up to 1176 more free events than exist. The existing tests even encode this: the {0, −294} case, and a block-0 expectation of 100 − 294 − 294.

The slot already carries a used flag, so I'll check it. An unused slot returns 0, and a used one keeps the truncated-toward-zero formula. I'm keying off used rather than size == 0 because a used slot can legitimately be smaller than 1176, like the size-70 case giving −276. That truncation behaviour should stay exactly as it is for real styles. Clamping negatives to zero would also be wrong: it would silently change those cases instead of fixing the empty-slot one. The header comment needs to say an unused slot counts 0.

The tests have to set used = 1 wherever they build real styles, or every slot would now read as empty. That applies to the truncation table, the block-one fixture, and the called-set fixture's two styles. I'll drop the {0, −294} row and add an explicit check that an unused slot with size 0 gives 0. In the block test, slot 6 becomes unused and contributes 0 instead of −294. The called-set block-0 total becomes just 100, with free still 15200 minus used.